When two drawable sessions show the same frame, each load of the scene reads and extracts every data file from scratch, even though the other session's nodes already hold the same unchanged data. Loading a frame a second time should reuse that data instead of paying for a second read and extraction.

Today SDBReader::loadRecord builds a fresh SceneRecordBuilder, which creates a fresh SceneDataLoader. Its per-file map lives only for that one build. So a second session asking for the same frame re-reads every .vtp or .vti file and redoes the extraction. The reader outlives the builds, so it is the natural owner of a cache that spans loads. I keep that cache behind a forward-declared struct, held by a unique_ptr, so the header does not pull in VTK. The reader creates it in the constructor and clears it in close(). It passes a raw pointer down through SceneRecordBuilder into SceneDataLoader, and the parameter defaults to null so other callers keep reading every file.

The entries hold the data only weakly. A strong cache would keep whole data sets alive after every session has dropped them. With a weak pointer, reuse happens only while some node still holds the data, which is exactly the two-session case. Reuse must also require the same size and nanosecond modification time on disk, and it must hand back a shallow copy, so each node has its own data object that shares the arrays. Entries whose data has gone are pruned as new ones arrive. The header comment on loadRecord needs to describe this sharing. A test should pin down that a second load shares arrays while the first session's nodes are alive, and that it reads the file again once the file is touched or those nodes are released.